The thumbs command, and album with --thumbs, only copy the thumbnail embedded in a photo's Exif data. Photos without one, such as scans or PNGs, end up with no thumbnail at all. When such a photo can be decoded, the tools should make a reduced copy as its thumbnail. The summary should report how many thumbnails were extracted and how many were made, as two separate counts. Users should still be able to ask for extraction only (--exif-only). In the settings dialog, making missing thumbnails should be an option that is off by default.

Today the thumbnail step copies only an Exif thumbnail. Its summary reads "N件のうち、X件のサムネイル抽出に成功しました". A photo with no embedded thumbnail is silently skipped and does not count as a failure. I want to add a second path that decodes the image and writes a shrunk copy. The summary then becomes "N件のうち、X件を抽出、Y件を縮小作成しました", so the user can see how many files each path produced. Under --exif-only the old wording and behaviour remain, because nothing is made.

In these end-to-end tests the behaviour mostly stays the same, but the message text changes. On a full disk every write fails, so both counts are 0. The command still prints the "[27]" output error and exits with 1. The plain photo built by MakeJpeg(64, 48) has no Exif thumbnail, and the expectation of 0 made implies it cannot be decoded either. That must remain a non-failure with status 0, and I'll reword the comment to say so. In the empty-thumbnail case, two are extracted and none are made. The empty thumbnail for a.jpg must still not be written. Probably the shrink path does not reach it here, but I should confirm how the code decides which photos fall back to decoding.

Other places need updates too. The rerun test's summary string changes. The Exif CLI test needs a PNG entry that gets a JPEG thumbnail by default and none under --exif-only. The environment dialog gets a checkbox, off by default, stored in the profile as EnvMakeThumb. The tests should pin the exact summary wording, the exit codes, and that a photo which cannot be decoded is never counted as an error.